A cold start whose input folder holds a state manifest it cannot read is refused. The run reads its input grids from a folder that also holds a written state, and it fails with FATAL 71 naming the manifest, even though a cold start reads no state at all. Inputs beside a state are not part of that state, so the check should not stop a run that only reads inputs. The state-planting tests should cover this case: a bad manifest is still fatal for a warm start but harmless for a cold one.

Today the manifest check treats every file in the examined folder the same way. When the manifest cannot be read, CheckStateFile throws for any path inside the folder. When the manifest says incomplete, it used to decide by the file's write time against the manifest's mark. The grid reader calls this check for every grid, inputs included, so a cold start that reads inputs from a folder with a broken manifest is refused. The cause is that the reader cannot tell a state grid from an input grid.

The fix on the library side is for the caller to mark state reads: the grid check applies only while a StateGridRead lives, and inputs pass through. That also lets the write-time mark go. Inside the folder, any state file that is unlisted, or read while the manifest says incomplete, becomes fatal, which is simpler than comparing timestamps. That part belongs to the other files. In this test file I only need to express the expectation.

The test table FolderEdit takes a new `warm` field, defaulting to true, so existing cases keep their warm start. I add one case: the same edit as "manifest of another first line" (the leading "velorn" becomes "Velorn"), run cold, expecting code 0 with no cause and no warning, starting on 26. RunExample's StatePeriod then receives c.warm instead of the hard-coded true.

The closing table comparison needs care. A cold start from day 26 does not reproduce the clean warm start's tables, so the comparison with state.tables must only run when the start is warm and on the 26th. The header comment changes to say so: a cold start happens when `warm` is false, table equality holds only for a successful warm start on the 26th, and `warning` applies to any run. The warm counterpart must still fail with 71 naming the unreadable manifest, so together the two cases pin down that only state reads are checked.